Once a workbook has been loaded, saving it again should go to the right file. Two cases matter. After reading a package with read_book and changing cells, save_book should update that same package, keeping the old cells and adding the new ones. After opening a workbook as a template with open_template and changing cells, save_book should write a new Book1.xlsx in the same folder and leave the template file as it was. Users build reports from templates, so an overwritten template loses their source, and a save that misses the file loses their edits.

The existing tests show that read_book can find a package by name when the workbook ending is given, and that the loaded cells such as A1 come through. What save_book does next depends on where the book came from. For a book read with read_book, the save target should be the package it was read from. For a book opened with open_template, the save target should be a fresh Book1.xlsx beside the template, and the template itself must not be touched. I still need to check how the loaded path and the "this is a template" state are kept once a book is open, and to fix whichever of the two paths is wrong. Putting the rule for the save target in one place seems cleaner than special-casing it inside save_book.

For the tests I reuse the fixture helper save_book_one, which writes Book1.xlsx holding "kept" in A1. The template case renames that file to template.xlsx, so the only way a Book1.xlsx can exist afterwards is if the save created it. Each test opens sheet 0 with open_sheet2, puts "B2=added", and saves. It then reads the result through openpyxl_cells and looks for both "A1\ts\tkept\t" and "B2\ts\tadded\t". Checking both shows that the old contents survive and that the edit landed in the right place.

When openpyxl is not installed, the helper returns status 77, and the test is skipped rather than failed. For the template, checking that "added" does not appear anywhere in its output is enough to pin down that the template was not rewritten. I only skip on status 77 from the first openpyxl read; by the time the template is read, openpyxl is known to be available.